When the migration tool (tavrel-migrate) is killed or the machine stops partway through a move, the copy of the record it set aside stays behind in the system's temporary folder. Nothing ever removes it, so every interrupted run leaves another full copy of the record lying in temp. Later runs should tidy up the copies left by runs that are no longer running. They must never touch the copy of a run still in progress, and they must say in the log what they removed or could not remove.

Today Migration holds a plain QTemporaryDir member named aside, which it builds when the object is constructed. prepareSource checks that it is valid and then has Backups::make write the copy of the source into aside.path(). QTemporaryDir removes its folder in its destructor. That covers a normal exit, but not SIGKILL, a crash or a power cut. The default template also gives the folder a name that says nothing about which run owns it. A later run therefore cannot tell a left-over folder from one in use, or from some other program's folder.

I will give the folder a name that carries the owner: kAsidePrefix, then the process id, then the usual XXXXXX suffix, placed under QDir::tempPath(). Since the name depends on getpid(), aside becomes a std::unique_ptr<QTemporaryDir>. prepareSource creates it there, after the source check passes. It calls a new removeStaleCopies() just before, so clearing old copies happens at the same point where we are about to need the space.

removeStaleCopies lists the directories in temp and matches each name against kAsidePattern, which requires digits for the pid and word characters after it. It skips symlinks, so it never follows a link out of temp. It also skips our own pid, any pid of zero or below, and any pid that will not fit in pid_t, so the cast cannot wrap. The liveness test is kill(pid, 0). A folder counts as stale only when kill fails and errno is ESRCH. Success means the process is alive, and EPERM means it is alive but owned by someone else, so both leave the folder alone. That errs on the side of keeping a copy. A pid the system has reused for an unrelated process also keeps its folder. That only delays cleanup, which I accept over deleting something live. Removal uses removeRecursively, and each outcome is logged with the path through shown(): LOG_INFO on success, LOG_WARN on failure.

A lock file or a timestamp would be the other obvious choices. kLockFile already serialises runs, but the lock only tells us someone is running now, not which folder is theirs. An age threshold like the one Backups uses for .part files could delete the copy of a slow, still-running migration. Keying on the pid avoids both problems, and it needs nothing beyond the folder name. A headers check is needed: signal.h for kill, cerrno, limits, memory and QRegularExpression.

A test should set TMPDIR (which QDir::tempPath honours on Unix) to a scratch folder. In it, make one folder named with a pid that is surely dead, one with the test's own pid, and one with a live pid such as the parent's. Add a non-matching name and a symlink that matches the pattern. After a migration runs, only the dead-pid folder should be gone, and its own aside folder should carry its pid and be removed at the end. It also needs a look whether the ESRCH check behaves the same on the other platforms the project builds on.